When tools/test.sh runs the test suite, it starts the Firebird test server itself. If that server still isn't reachable, the database tests currently skip, and the run reports success. That is only a problem when running outside CI, where CI=true is unset. Those tests should fail in that case, as they already do under CI. A plain local run without a server should still skip and give the reason.

Right now TDatabaseTest::SetUp builds a TTestDatabase and returns if it is Ready. If the server is missing and InCI() is false, it calls GTEST_SKIP with the problem and a hint to run tools/firebird.sh. Every other case ends in a generic FAIL. InCI() only checks CI=true. A developer running tools/test.sh locally therefore gets skips when the server fails to come up. That is wrong, because the script is responsible for the server and a green result would hide the fault.

I'll have the script announce this with an environment variable, HV_FIREBIRD_REQUIRED=1. InCI() becomes ServerRequired(), which is true for either CI=true or that variable. I prefer this to guessing from other signals. I also give the missing-server failure its own message, so it is clear why it failed rather than skipped and which variables can cause it. The generic failure stays for non-missing problems. tools/test.sh still needs a look to confirm it exports the variable. The header comment on TDatabaseTest needs updating too. A test should pin down skip versus fail for each combination of the two variables.